Two iSCSI discovery test fixtures, UnsavedDiscovery and UnfinishedDiscovery, each carry their own copy of the same setup. Each creates a simulated host from a found-target machine description, boots it, adds the send-target portal at 10.0.0.1:3260, and configures one-way CHAP on it. Each also keeps its own helpers for finding the portal and its authentication group. When that setup changes, both copies have to be edited the same way. The setup should live in one shared place so the fixtures stay in step.

In this file, UnsavedDiscovery derives from IscsiHost. Its SetUp builds a hlvdtest::SimHost from found_target_machine(kSerial, "00:00:C9:B3:00:37") and boots with kSerial. It then calls AddSendTargetPortal on the Discovery group and ConfigureCHAP on auth_of_portal(), asserting a zero result each time. The fixture also defines portal() and auth_of_portal() itself. UnfinishedDiscovery does exactly the same, only with a different machine description. The steps and helpers are duplicated word for word.

I want an intermediate fixture, FoundTargetHost, built on IscsiHost. It will hold a protected start_with_portal(machine, serial) and the portal() and auth_of_portal() helpers. The machine description goes in as a string, so each test keeps building its own: here found_target_machine(...).dump(), and in the other file machine(). I could add these members to IscsiHost directly. That would push portal-specific behaviour onto every IscsiHost user, so a separate subclass is cleaner. start_with_portal uses ASSERT internally, which only returns from that helper. SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before reading host_->path(kSaved) from a half-built host. kChapName and kSecret must be reachable from the shared helper source, which I still need to check.

The rest of SetUp and TearDown stays as it is: reading the saved file, checking for kKept and kFound, and restoring the file and deleting the found target. The other file can also collect its repeated expected discovered lines into one helper. The existing parameterised tests are the check here. They should pass unchanged, which shows the shared setup behaves like the old copies.